The graphics device layer keeps its own copies of a 4x4 matrix, a 3-vector and an RGBA colour, even though the game already has matrix, vector and colour types. Every caller has to convert on the way in: element-by-element matrix copies, colour copies, brace-built vectors. It is busywork, and it invites the two sets of types to drift apart. I want the device interface to take the game's own maths and colour types directly, so callers pass what they already hold. Rendering and the device's default state must behave exactly as before.

Today the gpu namespace has its own types. Matrix is a row-vector 4x4 that default-constructs to identity and has a memcmp-based operator== and a hand-written operator*. Color4 defaults to all zeros. Vector3 is a bare xyz. The renderer side has toGpu helpers that copy a Mat4 into a gpu::Matrix one element at a time and a Color into a Color4. It also builds light positions and directions as brace lists. These types carry nothing the game's Mat4, Vec3 and Color lack. The copy loop shows that Mat4 already uses the same m[i][j] layout, and the colour copy shows that Color already has r, g, b and a fields. Each draw-setup path pays for a pointless translation.

I plan to drop the gpu-side structs and have the interface include the game's maths and colour headers. Device::setTransform and the backends' applyTransform overrides then take a Mat4, and Light and Material fields become Color and Vec3. I could instead keep the gpu types and make them aliases, or add implicit conversions. That would keep a second vocabulary alive for no benefit, and the header comment already says conversion happens once, at the backend boundary. Using the game types directly fits that better. The OpenGL backend's argbColor can return Color instead of Color4.

Some details need care. setTransform skips redundant work with current == m, so Mat4 needs an equality operator. I need to check it exists and compares every element. If it does, the state-change counter and the early return keep working unchanged. Matrix::operator* goes away, so any place that multiplies gpu matrices has to use Mat4's own multiplication, and I need to confirm it keeps the same row-vector order. Matrix defaulted to identity, and the transforms_ array relies on its element type's default. I have to check what a default Mat4 holds, or initialise the transforms explicitly, so the starting World, View and Projection don't change. Color4 defaulted to transparent black. Light and material colours should still start there, whatever Color's own default is. A named all-zero colour constant in the device header makes that explicit. The XDevice constructor sets the shared material to opaque black, and it should use the game's existing opaque-black constant instead of a local Color4. frameLight can then assign kLightDiffuse, kLightAmbient, an opaque white and the normalized direction directly.

With Matrix gone, this file loses its operator== and operator* definitions. The memcmp there was the only thing needing the C string header, so that include may become unused and should get a look. Both toGpu overloads in the renderer go, and every call site has to drop the wrapping. The null backend and the GL backend's applyTransform signatures change to Mat4. Any code that built a gpu::Matrix identity in beginFrame has to switch to Mat4's identity.

While I'm in these files I'm running the formatter over them. Switch case labels get indented under the switch, long table initialisers are wrapped, and the enum lists that spanned several lines go one entry per line. This is whitespace only. verticesFor, defaultRenderState and defaultTextureStageState return the same values for every case, including the Count fall-through to 0.

Tests should pin down a few things. Setting a transform equal to the current one must not bump the state-change count, and a different one must. A freshly built device should report identity transforms and the same default render and texture-stage states as before. A light set through the device should come back with its diffuse, ambient, specular, position and direction unchanged. verticesFor should still return zero for a zero count and the same counts per primitive.